While the door is turning or the station is checking a fingerprint, the desk window stalls, and a modal box at the desk can hold up the door. The fingerprint and turnstile side should run on its own thread and reach the window only through queued calls. The window should still get the door's state, and shutdown should wait for any pending door work to finish.

Today FlujoHuella holds a DbClientes reference, which is the same database object the desk window uses for browsing members. If the door's flow moves to its own thread, sharing that object across threads is unsafe. So the flow should take the lower-level Conexion and own its access to the data, probably with a connection opened for the door's thread. The constructor parameter and the db_ member become Conexion& cn_. Every use of db_ in the implementation then has to be rewritten in terms of the connection, and that still needs a look.

The other new need is a way to know when the flow is fully idle. Ocupado() only reports that a capture or button is being handled right now. It misses the case where the flow waits on a locked file (enEspera_) or holds a deferred capture or click (pendiente_). Stopping the door thread, or a test waiting for quiet, has to see all three, so I add Pendiente() as their OR. Tests should pin down that Pendiente() stays true while a request is queued behind a locked file. They should also check that the door still detects the reader and reports its state when it runs on its own thread.